When the whole-track spectrum follows an analysis, the first large transform stops to compute its twiddles, which adds a noticeable wait. Those twiddles should be ready by the time the spectrum starts, and the spectrum's results must stay exactly the same.

Today the road opens the track and then extracts the channels on one core. The whole-track spectrum then builds its twiddle tables inside its first transform of that size, so nothing else can run while they are made. The size of that transform is already known as soon as the track is loaded: TrackMemoryNeed works it out from the frame count through BitPerCampioni and PlanSpectrum. I am moving that computation into a shared helper and exposing it in this header as WholeTrackSpectrumPoints. It returns 0 when the state holds no frames, so callers do not have to guard against an empty track. The road can then start the twiddle preparation on another thread while it extracts the channels.

The road should only do this when a spectrum can follow. When it runs solo (FlagSoloZEVA) it skips the spectrum itself, but the window can still ask for one afterwards. So I am adding a TrackHooks field, spectrumMayFollow, which is false by default, and the window's hooks will set it to true. This is better than always preparing, because other callers would otherwise pay for work they never use. The worker has to ignore sizes that are not a power of two of at least 4, do nothing when the same size is asked for twice in a row, and fall back to building twiddles lazily if no thread can be started. A test should prepare the largest size beside the run and check that the transform output stays bit-identical to the plain loop order.